The All-Star button on the schedule screen does nothing today. It stays disabled, and its tooltip says Sim Week plays the All-Star weekend. A user who stops on day 60 has no way to play the weekend step by step. The button should open the All-Star weekend's own screen, and only on that day. Once the weekend is played, the season moves past the break.

Right now frmSimGames registers cmdAllStar with a lambda that returns an empty SimReport. Its tooltip explains that the command is not available yet. Refresh always calls EnableCommand("cmdAllStar", false). The screen for the weekend now exists, so I'll include frm_all_star.h and have the command call OpenAllStarScreen(league_, host_, this). Whether the weekend was actually played decides the report: played gives SimOutcome::Done and anything else gives Refused, both with a zero count. Closing the screen without playing then isn't reported as progress. I'm reporting through the existing command mechanism instead of opening the dialog as a view button. That way Refresh and the rest of the command handling behave the same as for the Sim buttons. Enabling becomes day == Phase::AllStarDay. cmdSimHalf keeps its day < AllStarDay rule, so on day 60 Half is off and All-Star is on.

The test should start the league on AllStarDay - 1 with the button disabled. Sim should stop on day 60, and a second Sim should stay there and show kAllStarBreakNotice. A modal handler should then click the weekend's rest button and close the dialog. After that the day should be 61, the button disabled again, Sim enabled, and the All-Star MVP award slot set in the archive.